Each question dialog sets its own program icon, and every copy of that icon image stays in Qt's pixmap cache. Asking many questions therefore builds up memory for no visible benefit. The app should use one icon for all its windows, Qt's built-in dialogs included.

Right now QuestionBox's constructor calls setWindowIcon(programIconImage()). MainWindow and IntroWindow do the same. The comment I plan to write puts the problem in the per-question case: each QuestionBox gets its own copy of the icon, and that copy stays in Qt's pixmap cache. Dialogs come and go often, so the copies pile up. Qt's own dialogs, meanwhile, probably get no program icon at all. Making programIconImage() cache its result might help, but it wouldn't cover Qt's dialogs. So I'll set the icon once on the application instead, with QApplication::setWindowIcon in Program::start, next to setFont, before the first window is created.

With that in place, the setWindowIcon calls in QuestionBox, MainWindow and IntroWindow go, along with the ui_pictures.h includes that only those calls needed. A test should check that a new QuestionBox picks up the application icon and doesn't set its own. It should also check that opening many questions leaves no extra entries in the pixmap cache.